A sponsor link file larger than the link size limit is ignored completely, so the banner keeps its previous link even when the file's first line is a valid link. Large link files should still give their first line, as long as that line itself fits the limit.

Today `LoadSponsorBanner` reads the link file with `readWholeFile`, capped at `kMaxLinkFileBytes`. A file past that cap probably comes back with an error, and the loader returns early. Only the first line matters, so rejecting a file because of what comes after that line is wrong. Raising the cap would only move the problem. I would rather read just the start of the file: `kMaxLinkFileBytes + 1` bytes, one byte past the longest allowed link. That lets me tell a line exactly at the limit apart from one that is too long.

The new reader has to cope with short reads at any point. It keeps reading until the buffer is full or a read returns zero bytes. On an error it returns the partial bytes together with the error. The caller then accepts `first.text` only if it fits within `kMaxLinkFileBytes`. A test should cover these cases:
- A short line followed by a long tail.
- A line of exactly the limit, with or without a line end.
- A line one byte too long.
- A long file with no line end.

In every case the file must end up closed.